Automatic backups are filed only under a script's file name, so two scripts called the same in different folders share one backup folder. Opening one can then offer a "newer" backup that belongs to the other. Backups of scripts that were never saved are written, but nothing at the next start finds them to offer them back. When an automatic save fails, the log still calls it complete and gives no reason. Backups should belong to one real file, unsaved work should be recoverable after a restart, and a failed save should be logged as failed, with its cause.

Today `backupFolder` is the auto-save folder joined with `baseName(strTitle)`, and `backupFile` rebuilds that same folder from the title. `newestBackupTime` takes a full script path but keeps only its file name before looking for backups. So "scene.vare" in two projects maps to one folder. The comparison against the file's modification time in `CVarEDoc::OnOpenDocument` can then offer the wrong script's backup. For an untitled document the folder is just the untitled name, and nothing marks it as belonging to unsaved work. Nothing lists those folders, so at the next start the work sits on disk unseen.

For a file on disk I still want the folder name to be readable, so I keep the base name and add a short key from the full path: the first 10 hex characters of a SHA-1 of the canonical path. I use the canonical path because two names for one file, such as a symlink or a relative path, should share their backups. `canonicalFilePath` is empty when the file doesn't exist, so I fall back to `absoluteFilePath`. One edge is a file that only later appears behind a link, which could probably change its key; that seems acceptable. Backups kept under the old, keyless folders won't be found by the new lookup, and that still needs a look. A whole hash would be longer than needed for folder names. A counter would need shared state and would not survive across sessions, so a hash it is.

An untitled script has no path to hash, so it gets a random 10-character hex key from `QRandomGenerator`. I retry while a folder with that name already exists, which keeps two untitled windows apart. Because the folder can't be derived from anything, `backupFile` and `save` now take the folder itself rather than rebuilding it from the auto-save root and the title. The document has to keep the folder it was given. `save` also takes a flag for untitled work. When set, it writes a marker file holding the title, but only if the marker doesn't exist yet, so the first title stays.

At start-up a new `untitledBackups` walks the auto-save folder. It keeps only subfolders that have a readable marker and at least one backup. It reads up to 1024 bytes of title, trimmed, and falls back to a name derived from the folder when the title is empty. It sorts by the newest backup's modification time, newest first. `forgetUntitled` deletes just the marker. The backups stay, but the folder no longer counts as lost work once the user starts a new document or opens a file, and the document calls this from `OnNewDocument` and `OnOpenDocument`.

The thread used to log "complete" even after a failure. Now `store` gets the version and an out-string for the reason. Success logs completion, and failure logs the file and the reason without claiming completion, so the next tick simply tries again. The `saved` signal gains the reason as a third argument, and the document connects it to `onAutoSaved`. Every other receiver of that signal needs checking against the new signature.

Tests should pin down several cases. Two paths with the same file name in different directories give different folders, and a path and a symlink to it give the same folder. Two calls for untitled folders differ, and neither already exists. `untitledBackups` skips folders without a marker or without backups, returns the stored title, and orders entries newest first. After `forgetUntitled` the folder disappears from that list. A store that fails emits `saved` with false and a non-empty reason.